DemoGateway::Load checks the state in two places: once when the state is read from an existing file, and once when a fresh state is seeded from the catalogue. Each place spells out the same steps by hand. It runs the state check, builds an error message naming the file, the place of the bad value, the value and what was expected, clears the state, and fails. This is a pure tidy-up: both paths should share one routine, so the rule that a state with a bad value is never kept cannot drift between them. The messages and behaviour must stay exactly as they are.

In Load there are two near-identical blocks. Each builds a StateCheck, calls check.state(m_state, kStateVersion), and on failure formats an Italian message with arg(file, check.where, JsonText(check.value), check.expected). Each then resets m_state to an empty QJsonObject and returns false. The only differences are the message template and the file named in it. For an existing state it is stateFile, with a note that the file was not modified. For the seeded state it is catalogueFile, with "nel seme dello stato". Two copies invite one being changed without the other, for example forgetting to clear m_state.

I'll put a small helper in the anonymous namespace next to RemoveSaveLeftovers. It takes the state by reference, the message template, the file and the error string out. It returns true if the check passes. Otherwise it fills error, empties the state and returns false. Passing the template in keeps both messages word for word, including the %1–%4 order, which matches the arguments already used. I prefer a free function to a DemoGateway member because it needs nothing from the object beyond the state it is handed. Merging the two templates into one would change user-visible text, so I won't. The comment about not writing the refused file stays at the stateFile call site, because it is about that path only.

What happens after each call is unchanged. On success the existing-file path still checks versione against kStateVersion and may call upgradeState and saveState. The seed path still makes the directory and saves. A test should load a state file with one bad value and check three things: the exact error text, that Load returns false, and that the file on disk is untouched. A second test should feed a catalogue that yields a bad seed and check its message. A valid file and a fresh seed should both still load.